The terrain loader sometimes needs to tell the user something that is not an error while a map or set of tiles is loading. Today the application has no way to show such an informational message. Add one that reuses the application title and stays above the always-on-top main window. The box must not interrupt the load or how its errors are handled.

Right now this file only has error helpers. utworz_okno_bledu builds the error box, and pokaz_blad runs it modally. zglos_w_zdarzeniu posts a rethrow to the application instance through a queued invokeMethod. The terrain loading, which can now take several files at once as tiles, needs a plain information hook. If I opened a modal box directly from inside the loader, it would start a nested event loop in the middle of the load and get in the way of the error route. So I copy the pattern zglos_w_zdarzeniu already uses. pokaz_informacje_po_zdarzeniu queues a lambda with Qt::QueuedConnection, and the box opens in an event of its own after the load has returned or failed.

The factory, utworz_okno_informacji, follows the error one. It uses the application title, an information icon, a single OK button, the active window as parent, and WindowStaysOnTopHint. The caller owns the result, so tests can inspect it without calling exec. The hook takes a std::string because the terrain code probably doesn't use Qt types. I convert it to QString by value inside the capture so nothing dangles. Inside the event, a unique_ptr owns the box and frees it after exec. The header needs <string>. A test should check the title, icon, buttons and stays-on-top flag, and confirm that the hook shows nothing until the event loop runs.